The cartridge name table that drives the StepSyncIdentity test is ragged. Most rows hold four names, but one row holds five: irq_retime sits squeezed beside irq_timer, so the columns no longer line up. The table should be laid out evenly and consistently, so it reads cleanly and stays stable under the project's formatter. The cartridges covered and their order must stay exactly the same.

Today kCartridges is an alphabetical list of 34 cartridge names. It is wrapped four per line with padded columns, except the row that starts at "emu_nmi", which carries five entries and runs past the others. It looks like "irq_retime" was added by hand without reflowing the block. That is harmless at runtime, since identity_cases presumably just walks the array. But it breaks the visual grid and is probably not what the formatter would produce. The next automated format pass would then show up as unrelated noise in some later change.

Rather than nudge the one odd row back to four names, I reflow the whole initializer into a uniform grid of five names per line, with columns padded to the widest entry in each. This matches what the formatter settles on for this line width. Padding alone would leave the block fragile again the next time a cartridge is added. The only real constraint is that the contents are untouched. All 34 strings stay, in the same alphabetical order, with the trailing comma kept, so the parameterized cases and their indices don't shift. No test change is needed beyond the existing suite still building and instantiating the same set of cases.